Users cannot correct the amounts by tax rate that the analyzer reads off a receipt. They should be able to edit that breakdown like any other field, have the edit recorded, and see its confidence reflect whether the breakdown agrees with the total. Correct per-rate amounts matter for the index book and the journal export.

DocumentItem::editField handles date, vendor, amount, documentType and registrationNumber. Each case compares the incoming value with fields_, returns false if nothing changed, and otherwise assigns it, and markEdited is called once after the switch. The Field enum gains taxBreakdown, so editField needs a matching case that follows the same compare-and-assign pattern. The operator<< that prints a Field also needs a "taxBreakdown" case so that it does not fall through to "unknown".

The analyzer assesses the breakdown's confidence against the amount once, at analysis time. After a user edit that assessment goes stale. I therefore recompute fields_.confidence.taxBreakdown with TaxBreakdown::assess after the switch, but only when the field is amount or taxBreakdown, because only those two inputs change the result. An edit to the amount alone should still re-judge the existing breakdown. A test should cover two things. A breakdown that does not sum to the total is rated low, and adding a row that reconciles it raises the rating. The field should also appear in editedFields afterwards.